Working out where spilled frames go is done twice: the window's live-archive code has one version and the command-line live decode has its own. They agree today but can drift apart. There should be one shared rule for the spill folder, owned by the archive recorder, that both front ends use.

Right now LiveSpillFolder lives in live_archive_texts, next to the status text helpers, and it takes a recordingFolder for the server case. The live decode path does not use it. It keeps its own SpillFolderOf, which returns "." for a server and otherwise the archive's parent folder, using "." when that parent is empty. Both implement the same rule: put spilled frames beside an archive file, or in a chosen folder for a server. The only real difference is which folder the server case uses. So I move the function into the archive recorder, which is what spills, and rename the parameter to serverFolder to make its role plain. Its behaviour stays as it is.

The recorder source will need <filesystem> and open_archive.h for IsServerLocation. The window logic file drops <filesystem>, and so does the decode file. The decode file calls LiveSpillFolder(options.archivePath, "."), which keeps its old behaviour. Its include of archive_recorder.h probably still needs a check. I move the test to the recorder tests with the same cases: an absolute path gives its folder, a bare file name gives ".", and both a credentialed postgresql URL and a service URL give the server folder. The old test's kServer constant is not available in the recorder tests, so the server case needs a literal URL there.